The source doesn't follow the project's formatter settings. It looks like it was formatted with an older or different style. Short function bodies are spread over several lines, and one-statement `if`s and `case` labels wrap when they would fit on one line. Some long conditions and argument lists break at different points than the formatter now chooses. Run over these files, the formatter produces noisy whitespace churn that buries real edits in review. The goal is that running the formatter over these sources changes nothing, with no change in behaviour anywhere.

In this grid file, the current layout differs from what the formatter now produces in a few places. The destructor, which only disconnects `focusWatch_`, takes four lines. So does `ellipsisWidth`, which returns the width of "..." plus 10. The guarded `edit(at)` in `showEditor` sits on its own line. In `step`, the `Step::Own` and `Step::Column` cases put their statements under the labels. The Page Down check in `eventFilter` breaks its condition before `pageDownFirst_.contains(watched)`, while the formatter wants that term kept on the first line and the break placed before the `servedWindow_` comparison.

The cause is the style configuration, not the code. The rules probably allow short functions, simple `if` statements and short `case` labels on a single line, and the column limit is wide enough for these to fit. I am therefore running the formatter rather than hand-editing. Hand edits would drift again, and a run guarantees the output is a fixed point. I am not touching the configuration to match the old layout, because the same rules also reshape other files. Examples are the stock-entry constructor's `stored_` initializer, the calendar's one-line accessors and the financial-statement delegates. Keeping a single consistent style is the point.

The edge cases are all about meaning. The only changes should be whitespace and line breaks. I need to check a few things. The `case Step::Column:` line must still return `true` after `setCurrentCell`, and `Step::Own` must still return `false`. The reflowed `&&` chain must keep the same operands in the same order, so short-circuit evaluation still guards the `static_cast<QWidget*>(watched)->window()` call behind `pageDownFirst_.contains(watched)`. The `Step::NextLine` case keeps its multi-line body because it has an if/else.

Every other source file has to go through the same pass in the same change so the tree is uniformly formatted. Tests don't need new behaviour checks. The existing suite should pass unchanged. A formatter dry-run in check mode should report no differences, and I would like CI to enforce that.